Both save-as commands, the one in the capture controller and the one in the editor window, copy the same handling of a save result. A failed write is shown as an error alert, and an encoding that produces nothing is skipped silently. I want this policy to live in one place so the two commands can't drift apart.

Right now CaptureController::destSaveAs and EditorWindowController::saveDocumentAs each call saveAs and switch over SaveAsOutcome::Status themselves. On writeFailed they pass outcome.error to showError. On notEncoded they return quietly. On written they go on to their own follow-up: the capture path shows a HUD message, and the editor updates m_suggestedName and the window title. The only real difference between them is the parent widget for the alert, which is nullptr in one and this in the other.

I'll put a helper next to saveAs that runs it, shows the error on writeFailed through the given SaveDialogs and parent, and returns true only when the file was written. Returning a bool keeps each caller's follow-up in the caller. I'm not pushing the HUD or title logic into a callback because that would be heavier than it needs to be. The switch ends with a trailing return false in case an enum value is out of range. A test should check three things. Written returns true with no alert. A write failure calls showError once with the error. notEncoded returns false and shows nothing.